The signature block at the end of the generated test report is too thin. Today it has two lines, "操作员" and "审核人". Each line is a bare label with a rule to sign on and a date slot. That does not make a usable sign-off record. For each role, an executor and a reviewer, the report should give places for the person's name, their signature, the date and a statement of what the signature means, such as confirming the data was checked. The English report should read naturally, with "Reviewed by" in place of "Reviewer". The block must still stay together on one page.

Right now `signatures` puts a "签字" heading on the page, reserving 90 points so the block is not split. It then loops over the two roles. For each it takes 34 points and draws the role name as a label, a rule, a "日期" label and a second rule, all on one row. There is nowhere to write a printed name or state the meaning of the signature. That is the gap, and a formal sign-off needs those fields. The role name "操作员" also does not fit well as the person who performs the test, so I'm changing it to "执行人". The English side probably becomes "Reviewed by"; the translation files still need a look.

I don't want to squeeze four labels onto one line. For each role I'll print the role as a bold sub-line using `layout.text`. Under it go two rows, each with two half-width columns: name and signature on the first, date and meaning on the second. Each column is a short label followed by a rule that runs to just short of the column's end. A small 2×2 array of labels drives the loop, so the drawing code stays the same for both rows. The heading's keep-together reserve has to grow to cover the larger block, and I'll raise it to 150. Each row takes 26 points, plus the role lines, and the heading's reserve needs to cover roughly that. The reflow of the empty-rows `drawRow` line in the table code is only formatting.

The round-trip test should check that the extracted PDF text contains the whole sequence in order: "签字 执行人 姓名 签名 日期 含义 审核人 姓名 签名 日期 含义". That confirms the labels really come out row by row, left to right. The English run should look for "Reviewed by".